The findings screen lets a user try out an added gearbox. At the moment the gearbox screen has no way to take part in that. It cannot be prefilled with the added ratio and load. When the application already has its own gearbox, the motor ends up turned by both ratios, and the screen ignores that. Going back from an added gearbox leaves the screen's edited entries in place, and the sizing and findings stay as they were with the gearbox.

What is wanted: adding a gearbox should carry the ratio and load into the gearbox screen. Next should account for the application's own reduction. Going back should remove the added gearbox and restore this screen's entries, units and state, along with the sizing and findings as they stood without it. Users should be able to explore and then undo cleanly.

Today `Gearbox::next()` builds a `GearboxEntries` from the six texts on the screen (reduction, gearbox inertia, units, efficiency, load inertia, constant torque) and hands it to `gearboxNext`. `back()` only asks `gearboxBack` for a target and moves there. Nothing remembers what the screen held before an added gearbox overwrote it. Nothing tells the logic about the application's own ratio, so a gearbox stacked on an existing one probably sizes the motor with just one reduction.

I'll add an `addGearbox(reduction, load, ownGearbox)` entry point. The first time it runs, while `plainEntries_` is empty, it snapshots the five line edits and the units index. Later calls must not overwrite that snapshot with already-added values. After that it sets the torque/calculator visibility and fills in the reduction and load inertia. An `entries()` helper keeps the order of the snapshot and the restore in one place.

In `next()` I take the ratio from `app().withoutGearbox()`, which is the sizing as it stood before the first added gearbox. I parse it with `SizingRecord::number` and pass it as a seventh field, using 0 when there is none. That means `GearboxEntries` and `gearboxNext` have to grow to accept it. I could work the own ratio out from the current record instead. I don't, because once the gearbox is added the record already carries the added ratio, and the stored without-gearbox record is the unambiguous source.

In `back()`, `gearboxAdded()` has to be read before `gearboxBack` runs, because going back may clear it. If a gearbox was added, I restore the snapshot when one exists, clear it, re-show the torque and calculator, and call `addedgearbox::undo(app())` to bring back the sizing and findings. Tests should run every application type through add and remove. They should check that the entries, units and findings come back unchanged, and that an application's own gearbox combines with the added ratio.